The tasks a writer has run are destroyed on the caller's thread, but a whole batch at a time. Freeing that many blocks together probably overflows the allocator's small per-thread cache, so the memory does not come straight back to the caller's next allocations. Destroying run tasks should be spread across later posts, so each freed block is reused soon by an allocation of its size.

Today the thread hands run batches back through ran_, and HandOver and Drain swap them into a local vector that is destroyed whole on the caller's thread. The thread that allocated the tasks does free them, as intended. But a batch's worth of blocks released in one go is more than a per-thread allocator cache holds, so most of them probably go to shared pools, and the next Posts allocate fresh memory. I want the tasks to die a few at a time, interleaved with the allocations that can reuse their blocks.

So instead of letting the batches fall out of scope, I move their tasks into a caller-owned dying_ vector with a dead_ index. Each Post then resets at most two of them to nullptr. Two is more than the one task each Post adds, so the backlog shrinks and does not grow without bound. dying_ is cleared only once every entry is dead. Otherwise new tasks are appended after the dead ones, which keeps the index valid. In Drain, the batches are moved only after unlocking. Anything still pending dies with the Writer on destruction. A test should check that destruction happens on the caller's thread, at most two tasks per Post, and that every task is eventually destroyed.